When the host gives a question's bank to a team while a scoreboard in another process is also adding points to the same score file, some points can be lost, because one writer's update can overwrite the other's. Both writers should be able to update the file at the same time and every addition should survive, with no error shown to the host. This matters because the file is the show's single record of team totals, and silently dropped points mean wrong results on air.

The round board keeps team totals in a plain text file with one number per line, and the existing tests only check it from a single writer. For example, one test gives two banks and expects "35\n33\n". Nothing yet covers another process writing the file while the host plays. If the board reads the totals, adds the bank and writes the file back, a scoreboard that writes in between is overwritten and its points disappear. The board may also hit a partly written file and report an error. So the update on the board's side probably has to be an atomic read-modify-write that coordinates with other writers, for example through a lock the scoreboard also honours. That coordination still needs a look in the writing code.

I want a test that makes the race likely rather than hoping for it. A helper program, reached through SCORE_WRITER, runs as a real separate process. It gets an "add-until" mode: given a stop file path and the increments 1 and 2, it keeps adding them until the stop file appears, then prints how many additions it made. The helper probably needs that mode built, and the build has to define SCORE_WRITER for the test. Running it in another process rather than a thread exercises real inter-process contention, which is the situation the host actually faces.

The test plays fifty questions worth 5 each, with Ctrl+2 doubling them. Each question gets Alt+1, then F9 or F10 in turn, then PageDown, so each team receives 25 banks of 10, which is 250. Before pressing anything, it waits until the file differs from "0\n0\n" so the scoreboard is definitely running. After the last question it creates the stop file, waits for the writer to finish with exit code 0, and reads the count it printed. The expected content is then exactly added+250 on the first line and 2·added+250 on the second. Using different increments for the two lines also catches swapped or mixed-up lines.

Two more checks guard the edges. The error reporter is redirected into a list that must stay empty, so a fix that gives up and reports a busy or corrupt file does not pass. Requiring added > 0 makes sure the scoreboard reported writing at all, but not that it wrote during the banks rather than stalling before the race began. Keys go to the focused widget, so the window must be active before any key is pressed.